Several socket tests each carry their own copies of the same helpers. One file has a resolver that holds look-ups until the test lets them go, and a target that runs code inside a look-up's nested loop. The SMTP failure tests have a hand-rolled threaded server that accepts one connection, polls, writes and joins its thread. Other tests now need the same tools: servers that stall, hold back reading or report what they received, and ways to act mid-look-up. The helpers should live in one shared place, so new tests do not copy them again and cannot leave threads hanging.

Today the shared socket-test header only offers a plain listening socket on 127.0.0.1, a way to get a closed port, and a message loop that runs until something happens. The held resolver and the message-posting helper sit privately in an anonymous namespace in one test file. HoldingServer in the SMTP tests owns its own Listener, Stop flag, thread, poll-based readable(), put() and line splitting. Anything new that needs a stalling server or a look-up held open would have to copy one of these.

For the resolver and the message helper, moving them is simple. I lift them unchanged into the nettest namespace and qualify SetHostResolver and LookupThreads with net::, because the header cannot rely on the test file's using directive. The header then needs the winsock_api include, netdb for addrinfo and getaddrinfo, plus mutex, condition_variable, chrono and atomic. The resolver test file drops its copies and gets them through using declarations. The 20-second bounds on both waits stay, so a failing test still cannot keep a lookup thread blocked for ever. The destructor still releases the hold, clears the resolver and waits until LookupThreads() reaches zero.

The threaded server needs more thought. An obvious option is a server class that takes a std::function for its script. But HoldingServer's script reads its own atomics, Go and DataBytes, and a derived class with a virtual run() keeps that natural. The catch is lifetime. The thread calls a virtual function, so it cannot start in the base constructor, where the derived part does not exist yet. It also cannot just be joined in the base destructor, because by then the derived members the thread reads are gone. So the base offers start() and stop() as protected calls. The derived constructor calls start() last, and the derived destructor calls stop() first. The base destructor calls stop() again as a fallback, which is harmless because joinable() guards the join. The receive-buffer size becomes an optional constructor argument, applied with setsockopt only when it is positive, since HoldingServer needs a small buffer to make the client's socket fill up.

Every wait inside the thread must give up once the test ends. readable() already loops on a 50 ms poll while Stop is false, so it moves over as a protected helper together with put() and a static takeLine() that takes one CR LF line off the pending text. stopping() exposes the flag. HoldingServer's inner loop, which spins until Go, should also check stopping(). Its destructor does set Go before joining, but with the base able to stop on its own, that loop should not depend on Go alone.

Separately, the FTP and SMTP session tests each have a feed() that cuts a reply whole, byte by byte, or into two pieces. They have already drifted apart: the SMTP version checks after every byte, while the FTP one checks less often and uses different messages. A shared feedSplit in testsupport takes a deliver function and a quiet(bytesSoFar) check, so both tests behave the same. The FTP greeting test also stops hard-coding 44 and takes the length from the string.

To test this, the SMTP test where a file fills the connection should still resume on write notifications through the reworked HoldingServer. The resolver tests should pass unchanged with the shared helpers. Each should finish without waiting on the 20-second bounds. Any new test that uses the server and ends early should still join its thread quickly rather than hang.